The main window remembers and restores its position and size without the window-manager frame, so the saved location drifts and "Reset Screen Location" puts the window in the wrong place. On window managers that ignore the minimum size, the window can also be shrunk until the board no longer fits. Sound playback is torn down too late on exit, which can crash or hang the program on the way out. The window should store and restore its outer, frame-inclusive bounds, always keep room for the board, and shut sound down cleanly with the window.

Today FormClose builds the bounds from pos() and size(), where size() describes the client rather than the frame, while the settings file and "Reset Screen Location" mean the outer bounds. I'll add outerBounds(), which adds the window handle's frameMargins to geometry(), and setOuterBounds(). The catch is that the window manager only reports the frame after the window is shown. So setOuterBounds records a pending frame, and placeFrame reapplies it. A short QTimer (frameWatch_) runs it again after showEvent, and on calls made while visible, until the margins arrive. placedWith_ is reset to -1 margins to force the first placement, and frameChecks_ limits the retries. When FormClose trims and resizes, it has to subtract the frame before calling resize, and it has to apply the minimum size plus the frame.

Some window managers do not honour minimumSize. So I'll override resizeEvent, and FormResize will grow the window back: the height first, measured below the menu bar, then the width, up to kMinimumClient. Probably the global sounds() service is what outlives QApplication. I'll keep a SoundService in the window so it dies with the window. Tests on a real Xvfb/openbox desktop should pin down saved bounds, restored bounds and a clean exit.